In the deposit dialog, the "Change Account/Wallet" caption is word-wrapped onto two lines, which pushes the radio buttons and list below it downward. It should read on a single line within its 137-pixel column, with the controls beneath laid out tightly. That is how the window was designed to look.

Right now TFrmDeposit::buildControls gives lblChange a 137×34 rectangle at y=120 and turns on word wrap. The reasoning is that the caption is too wide for the column in a bold font. That makes rbAccount sit at 154, rbWallet at 174 and cbbInf at 196 with a height of 24. The sizes were designed for MS Sans Serif 8pt, and the main window now takes that from a shared WindowFont, so probably the caption fits once the dialog has the right face too. That still needs checking. I could have kept the wrap and simply tuned the heights, but what's wanted is one line. So I drop setWordWrap and make the label 17 pixels tall at y=124. Then I move the radios up to 144 and 164, and cbbInf to 188 with a height of 22.

In walletGroupWithoutWalletsKeepsCard, after show(), the test should check three things. The label doesn't wrap. Its sizeHint width is no more than its width. Its width stays within 137. That catches any font that renders the caption too wide.